The fuzzers for the scale, keyboard-mapping and tuning readers rarely get past the opening lines of a file. Random input almost never forms a valid header, so the pitch lines, mapping entries and later sections get almost no coverage. The fuzz search should reach that deeper parsing code quickly.

Right now the SCL fuzzer hands the raw bytes straight to TUN::CStringParser and calls ReadSCL. A valid SCL file has to open with a description line and then a degree count before any pitch line is read. Random bytes seldom meet that, so almost every run stops in the header checks. The refusal check after ReadSCL still gets exercised, because a refused read must leave 128 degrees and the default description. The pitch parsing behind the header is what stays mostly untested.

I'll use the first byte to pick one of a few fixed heads and put it in front of the remaining bytes in a std::string. Index 0 keeps the raw path so header errors still get fuzzed. The other heads set a degree count so parsing reaches the pitch lines. Using a byte keeps the corpus small and lets the search keep or drop the prefix. Leaning on a seed corpus alone would get lost as inputs mutate.

Empty input stays empty, because only a non-empty input takes a head. The modulus must match the table length. The KBM and tuning-file fuzzers take the same approach with their own heads.